The tag suggestion pop-up can be freed twice. This happens when the tag field has been taken out of its window and the list is then hidden. The tile "more" menu has the same ownership problem. Closing the list after the field has moved or left its window should clean up once and never crash.

Today `_showList` creates the suggestion popover as a `std::unique_ptr<Gtk::Popover>` tied to the field, and `_hideList` frees it with `_popover.reset()`. In GTK a popover attached to a widget is owned by that widget. So the C++ side and GTK both think they own it. Once the field has left the window, GTK has probably already torn the popover down, and deleting the C++ object frees it a second time. `TaskTile::_menu` has the same setup, holding a `unique_ptr` to a popover anchored on `_more`.

I'll make both popovers `Gtk::make_managed` and keep plain pointers. For the tile menu I'll just let the menu button destroy it along with itself. The suggestion list is different, because it is meant to be dropped on every hide. Simply nulling the pointer would leave the popover alive. Deleting the managed object is the pattern that fails now. So I'll call `gtk_widget_destroy` on its gobject and let GTK run the teardown, after swapping the member to null with `std::exchange`. That lets re-entrant calls to `_hideList` return early.

The accessors `suggestionPopover()` and `menu()` must return the raw pointer. Tests should cover three things: repeated show and hide, moving the field between containers while the list is open and then hiding it, and checking that `suggestionPopover()` is null afterwards.